When a picture is converted to JPEG, the XMP metadata it carries can still name the source file's format in its dc:format property. That leaves the output contradicting itself. Where the source XMP already has a format entry, it should say image/jpeg, so that tools reading the XMP see the file's true type.

MakeXmpTrue already corrects the XMP so it matches the converted picture. It sets Xmp.exif.PixelXDimension, PixelYDimension and ColorSpace outright. Through SetWherePresent it also rewrites the tiff width, length and samples-per-pixel entries, but only where they already exist. Xmp.dc.format is not touched, so a document that came from, say, a PNG or TIFF keeps that MIME type even though the file is now a JPEG.

I'm using SetWherePresent rather than a plain assignment, to match the tiff fields. Adding dc:format to XMP that never had it would be a new claim nobody asked for, while correcting a stale one is the point. The value is fixed because the output is always JPEG. This sits alongside the broader effort to make output stable and faithful, like fixing the ICC creation date elsewhere.

Tests should check two things: a source with dc:format set to another type comes out as image/jpeg, and a source without dc:format still has none.